The browse edit control honours only a few of its browse-style bits today. A file cell can be given options for where the button sits, how it looks, what tooltips appear and how wildcards are handled, but the edit ignores all of them. The button is always raised, in colour, and on the right. There is no tooltip over the button or over a truncated path. A name like "*.htm" typed in the box never narrows the file dialog. These options should work as their bits promise, because the grid's file-cell options dialog now exposes them. The edit also needs a way to take its grey cue text from a string resource.

Right now UpdateButtonLayout always reserves the button width as the right text margin and places m_buttonRect flush against the right edge of the line-edit contents rect. DrawButton always paints the push-button bevel and draws the mode's pixmap in colour, or in the disabled variant when the widget is disabled. BrowseFile builds its filter from the resource filter plus "All Files". The typed text does not affect the filter at all. No style bit between the trailing-slash flag and the no-resolve-links flag changes any behaviour, and the same is true for 0x400 and 0x800. These are the bits the file-cell options dialog is about to let users toggle.

For the left button, I'll compute the whole QMargins from the style. The margin goes on the left or the right, and the other side is zero. I set the margins only when they differ, so a style switch in either direction clears the stale side. Patching just the right margin would leave a leftover left margin when the style goes from left back to right. The button rect then sits to the left of contents.left(). The contents rect is not inset by the text margins, so the button lands left of the contents rect rather than in the reserved strip. Hit-testing presumably goes through m_buttonRect and OverButton, so clicking the left button should still browse. A test should confirm that.

Tooltips need their own handling, because a single static toolTip cannot change depending on whether the pointer is over the button or the text. I'll override event() and handle only QEvent::ToolTip when either tip bit is set, and otherwise defer to QLineEdit. For testability the text goes into a public ToolTipAt(pos). Over the button it returns "Browse" when the button-tip bit is set. Elsewhere, with the client-tip bit, it returns the text, or the placeholder when the text is empty. An empty result hides any showing tip. Over the button without the button-tip bit, the function returns nothing rather than falling through to the client tip. SetCueBanner just sets the placeholder from a resource string, and the client tip then reuses that cue.

Flat means the bevel is drawn only while the button is pressed or hot. Gray converts the pixmap through a Grayscale8 image. I apply the gray conversion only when the widget is enabled, since the disabled pixmap already has its own look. One detail may matter: the conversion may drop the pixmap's device pixel ratio, and the target size uses deviceIndependentSize. That is worth checking on a high-DPI screen.

For wildcards I take the file-name part of the trimmed text. If it contains * or ? and no '|', I prepend "name|name|" to the filter. The '|' check matters because '|' is the filter separator, and a typed bar would corrupt the whole list. The test's expectation that the filter starts with "*.htm (*.htm)" assumes the filter parser turns "desc|pattern" into "desc (pattern)". That part of the parser should be checked rather than assumed.

The new bits go in the header as constants, along with the event override and the two new methods. The grid view gets an OnFileCellOptions command that applies the dialog's options to every selected file cell. The widget test should pin several things. The left margin is 24 and the right margin zero when the button is on the left, and a click on that button still browses. Flat and gray each change the button image, and gray leaves only neutral pixels. Tooltips stay empty by default, and with the tip bits they give the cue first and the text once text is set. The wildcard becomes the first filter.